Several test sources don't match what the project's formatter produces. Some lines run past the column limit, some are wrapped though they would fit, and some trailing comments are out of line. Running the formatter then churns unrelated diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the context-menu test, the case table for the play-list actions has two entries, the 'R' and 'S' rows, that are not laid out as the formatter lays them out. The neighbouring test files show the same problem in both directions. The FilterTest EXPECT_EQ calls on ListItems and ParseIni are too long. MarksTest breaks an EXPECT_NEAR before its message although the whole statement fits on one line. The FilterTest case comments sit one column off from each other. The cause is probably hand edits made without the formatter, so the files drifted from its style.

I'll run the formatter over the test sources instead of fixing lines by hand, so the result matches whatever it emits. Where an aggregate entry no longer fits, it puts the description, the key character and the expected names each on its own line. The changes are whitespace only: the strings, keys and expected lists stay as they are. The checks are that every test compiles and behaves as before, and that a second formatter pass changes nothing.